The alert, route and waypoint tab pages each carry their own copy of the code that suspends grid painting during a database load, clear or merge, resumes it afterwards, and returns the cursor to the first cell. Fold these copies into shared behaviour so the pages stay consistent and are easier to maintain.

Today AlertTabPage::OnDatabaseChanged clears m_RedrawAllowed and calls m_Grid.SetRedraw(VARIANT_FALSE) on the begin events. On the end events it sets both back and calls UpdateStatusText. Then, for events other than load, it turns grid notifications off, sets the current row and column to 1, scrolls to cell (1, 1) and turns notifications back on. The route and waypoint pages do the same. Only the target row differs: waypoints use row 2 but still scroll to (1, 1). So I replace each sequence with shared helpers, probably on a common base: HoldPainting, ResumePainting, and ReturnToFirstCell taking the row.

Ordering has to stay per page. The alert page resumes painting before moving the cursor and then calls UpdateCurrentMarker. The route page moves the cursor and refreshes columns before resuming. I keep both orders as they are. I still need to check that ResumePainting calls UpdateStatusText through each page's own override. I also need to check that ReturnToFirstCell scrolls to (1, 1) whatever row it is given, or the waypoint page's behaviour changes. A test should pin down that the redraw flag is restored, that the status text refreshes after load, and that after a clear or merge the current cell is row 1 on alerts and routes and row 2 on waypoints.